Some archive formats record a member's modification time as a local wall-clock reading rather than as UTC, and the unpacker needs to turn such a reading into a UTC moment before it stamps the extracted file. On Windows there is no correct way to do this yet. The conversion has to use the time zone the system is set to, and it has to apply the daylight-saving rules in force on that date, not today's offset. Otherwise extracted files show times off by an hour for half the year compared with what other Windows programs display.

Today the Windows layer deals with time in one direction only. When `unpack_os_close_file` receives details with `has_time`, it takes `details->modified`, which is seconds since 1970 UTC. It adds the 1601-to-1970 offset inline, scales the result to 100-nanosecond ticks, splits that into a FILETIME and hands it to `SetFileTime`. Nothing goes the other way. The platform-neutral header now declares a per-OS call that takes a `std::tm` of local date and time fields and returns UTC seconds, so Windows needs its own implementation. On POSIX, mktime() with TZ probably does the job.

The obvious shortcuts are both wrong on Windows. The C runtime's mktime() takes its zone from TZ, which it understands only in the "EST5EDT" style, so it would not follow the zone the user picked in Windows settings. LocalFileTimeToFileTime() uses the current bias for every date, so a summer timestamp converted in winter comes out an hour off. The right approach is to build a SYSTEMTIME from the tm fields, get the zone for that year with GetTimeZoneInformationForYear, convert with TzSpecificLocalTimeToSystemTime, and turn the UTC SYSTEMTIME into a FILETIME. Any failure in that chain goes back to the caller through `last_error()`. Following the header's contract, `tm_isdst` is not read.

To avoid writing the epoch arithmetic twice, I'll pull the existing tick computation out into a `file_time_of` helper and add a reverse helper, `seconds_of`, both sharing one named constant. `unpack_os_close_file` then behaves as before. Some edge cases remain. The FILETIME-to-seconds step divides and drops any sub-second part, which is fine for whole-second inputs. A wall-clock time inside a transition gap, or repeated at a fall-back, is resolved however TzSpecificLocalTimeToSystemTime chooses. Out-of-range fields should probably surface as an error rather than a silently wrong value. Dates before 1601 would go negative before the unsigned cast, but that is no worse than the current close path.

The callers that decode local-time archive formats, and the POSIX counterpart, still need a look to confirm they use this call and pass `tm_year` and `tm_mon` in mktime's convention. A test should cover a zone with daylight saving. A January and a July reading at the same wall-clock hour should come out with different UTC offsets matching that year's rules. `file_time_of` and `seconds_of` should round-trip exactly. `unpack_os_close_file` should stamp the same time as before.